Exporting a report to a spreadsheet loses the report's columns whenever a stored value holds a tab or a line break. A lot stored as "L<tab>3" once put the jar size under QTY and the quantity under Initials. Each stored value should stay whole, in one cell under its own heading, however long it is. Money is also exported as text such as "$1,234.50", so a spreadsheet cannot add it up. It should be a plain number, kept to all four stored decimals, and formatted as currency with the symbol from the settings, showing two decimals.

The export test reads each cell back as row, column and text only. Money columns are matched on strings like "$1,234.50", "$ 12.00" and "$ 2.00", so the test both pins money as text and cannot tell a number from a string. The exported book's cell array already carries more than the test reads: a kind at index 2, the value at index 3 and a number format at index 4. I will widen `Cell` to keep the kind, the format and the raw value as a `QVariant`, so a test can ask for a number cell with a given value and format. Comparing text would not be enough, because 0.1234 and "0.12" must differ.

The fixtures `logReport`, `prescriptionReport` and `chemicalList` take no arguments today, so no test can put a tab in a lot or change the currency. I will give each an optional callback that edits every row before the report runs, plus an optional `ReportContext`, defaulting to the test context. `withCurrency` then only sets `DefCurrency`. Because the functions gain defaulted parameters, the existing case table can no longer pass them as plain function values, so those entries become small lambdas. Their money expectations change to numbers in shortest form ("1234.5", "2469", "12", "24", "2"), since that is what the new behaviour produces.

The cases I want pinned are a tab or line break in a lot, doctor, drug name or supplier, and 300-character initials or names. Each must be one cell in the heading's column, with its neighbours still under theirs: Jar Size, QTY, Strength, Unit, Form. I compare the set of columns where a value appears with the column of its heading, so a shifted neighbour fails too. To have a neighbour to check, the chemical row gets a lot of "Z-7". The log row gets an NDC and a form type of 3.

Money gets its own cases. The format strings differ by report, and the test should record them exactly. The chemical list puts a space after the symbol ("\"CHF \"#,##0.00"). The log report's line cost has no space, and its total uses "0.00" without grouping. The prescriptions' price has a space and its total has none. The log sheet and the worksheet use "\"$\"" and "\"€\"" with grouping. The symbol is quoted inside the format, so a symbol holding a digit or a quote character must be escaped. For the symbol `0"` I expect "\"0\"\\\"\" \"#,##0.00". Values are checked as doubles at four decimals (0.1234, 12.3456), which shows the stored precision survives. The worksheet needs `rptFormula` constructed with a euro context, which means one more include.

The one exception is the log report's name line. The report composes that line from parts, so it should give one cell per part: name with strength, then form type, then NDC, on the same row in consecutive columns. A tab inside a part shows as a blank there, so "Zinc<tab>cream" plus "20%" reads "Zinc cream 20%". Form type 3 should read "Normal", and the NDC "12345-6789-01" should sit two columns to the right. I locate the first cell by text and check the other two by row and column.

The exporter itself probably still splits on tabs or lines, and probably writes money as formatted text. That code still needs a look, so these tests can drive it. The case table stays data-driven, and a missing cell becomes `ADD_FAILURE` with the value and format in the message, so one failure does not hide the rest.